The analogue-output configuration screen only serves the SOV144. Its variable list, the mapping from codes to positions, the scale decoding and the reading of typed values are fixed in the screen. The KAV SA has the same output block, and it should reuse this screen with its own variables and scales instead of needing a copy.

Today frmSOVCnfSda fills cmbVrVinc from textosVariaveis(). It stores kCodigoBase plus the index as the variable code. It maps a stored code back by subtracting kCodigoBase and falling back to 0 outside 0..kVariaveis. It decodes the scale registers into a fixed array of three EscEnr, even though Perfil already carries qtdRegEscalas. Every typed value goes through contas. These are all SOV144 facts. I move them into Perfil as function pointers: textos, codigo, posicao, escala, and contasGrandeza, which also tells whether the value is the start or the end. Plain pointers fit the static aggregate, and sov144() fills them with textosVariaveis and captureless lambdas that keep today's behaviour.

The screen then keeps the raw register words, read with qtdRegEscalas, as a vector. It decodes them through the profile. Only the start and end value boxes take the profile's reading, and the signal boxes keep contas. Out-of-range codes must still show position 0. Tests should check that the SOV144 writes and reads back exactly as before, and that a KAV SA profile drives the same screen.